Loading a client's infractions against a server-backed register is slow when the result is large. Today every row is read one step at a time on a single thread, even though the server has already sent the whole result. Large infraction lists should load faster, and the rows, NULLs, separators and dates must come out exactly as they do now.

Today FilasInfraccion::Leer prepares the statement, binds the parameters and loops on st->paso(). On each step it copies up to n cells into views and appends them. Against Postgres the whole PGresult is already in memory, so the per-step walk is pure copying on one thread. The shared CopiarRecibidas helper, which LeerTabla also uses, reads how many rows were received. It runs the copy callback once, as part 0, below a threshold. Above it, it splits the rows into two halves and runs the second half on its own thread. It returns 0 when rows can only be stepped. I use it here with two FilasInfraccion parts. Each part reads its rows through st->celda and calls leerDias on its own thread, so date parsing is also done in parallel. When there are two parts, I join them with agregarFilas. Then I trim with tabla_->ajustar and shrink_to_fit and return part 0. When it returns 0, the existing stepping loop stays as the fallback.

Edge cases: an exception on either thread has to propagate only after both threads finish, and the helper handles that. Appending part 1 must keep row order and per-row separator and hidden state. That depends on agregarFilas handling those correctly, which I still need to check. The test builds more than 20000 rows with NULLs, empty dates and '1.' separators. It compares Leer against DeRegistros row by row, checks the size, and compares filtrarPorFechas results.